The build logic lives under the plugin layer as a class named BuildEngine. Its header and helper headers such as file_kind and three_word_text sit in plugin/. The toolchain check also reaches straight into the UI framework's global services to show its message box. That ties the compile, link and dependency code to the plugin and UI layers, so it can't be reused or tested on its own. The builder code should stand alone under builder/ and project/. Its behaviour and messages must stay exactly as they are.

Right now every build translation unit includes plugin/build_engine.h, and most also pull in plugin/file_kind.h or plugin/three_word_text.h. They define their members as BuildEngine::. Examples are CommandForElement, CompileCommand, NeedsCompile, CompileFile and ObjectFolder in this file, plus the linker, dependency scanning and output printing elsewhere. The only direct UI dependency is build::ToolChainReady. When tools_found is zero it calls ui::CurrentUiServices().MessageBox with ui::MessageButtons and ui::MessageIcon. So the build code is part of the plugin and UI layers both by location and by call.

I'm moving the class to builder/builder.h and renaming it Builder. file_kind and three_word_text are project concepts, not plugin ones, so they move under project/. For the message box, I won't keep a global UI lookup. I'll route it through a host accessor on the builder, engine.host().MessageBox, with HostButtons::kOk and HostIcon::kNone. The alternative would be to wrap the ui services behind an include. That still leaves builder depending on ui, which is the very thing I want gone.

The edit is mostly mechanical. Every out-of-line member definition across the builder files changes its qualifier. That covers the compile, collect-objects, dependency, link, steps and output files. ToolChainReady and ClearRebuildMark take const Builder&, so host() must be callable on a const builder. The plugin side that constructs the engine probably needs to supply that host implementation and update its own includes. I still need to check the remaining references to BuildEngine and plugin/build_engine.h. The message text, the early returns and the ordering all stay the same. A test should use a fake host with tools_found set to 0. It should assert that CompileFile returns 0 and that the host gets exactly one message box with the original text and an OK button.